The messages telling the user that a figure was changed elsewhere in the meantime are assembled by hand in several places: the stock transfer dialog and the reserved/ordered quantity correction. These copies can drift apart in wording or punctuation. Every such notice should be worded identically, and a future change to it should only need one edit.

Right now RunStockTransferDialog builds the whole notice itself when the source stock moved under it. It chains Fixed with the subject, the source location as a Value, the ChangedElsewhere phrase inside "wurde inzwischen … geändert und beträgt jetzt", the new quantity, a period and a Break. Then it appends its own instruction. ChangeFigure repeats the same chain for the reserved and ordered quantities, and the cash level probably says the same thing in a third place. So I am putting the shared opening into one helper next to MessageText, SayFigureMoved(text, subject, name, now). It returns the MessageText reference so each caller can still chain its own closing sentence. The helper leaves out the name and its blank when the name is empty, which covers a figure with no object to name.

With the helper in place, this file no longer uses ChangedElsewhere, so its include of changed_elsewhere.h goes away and moves to the file that defines the helper. A test should confirm that the German text for the transfer case stays word for word as before, and that an empty name gives no double blank.